After a finished game lands in the high-score table, the table screen gives no hint of which row is the player's new entry. The screen should highlight the row just entered, on that difficulty's table, so players can find their place at a glance.

Today InsertHighScore returns only a bool. FinishGame uses it to pick the high-score screen and set ShownTable, but the place the score took is lost, so ShowTable cannot mark it. I will have InsertHighScore return the row it took (0 the top) or -1, both when the score is below every row and for a bad difficulty. I prefer this to a second lookup that searches the table for the name and score, because ties and duplicate names would make such a search ambiguous. FinishGame then keeps EnteredTable and EnteredRow in the screen state. ShowTable highlights a row only when EnteredTable matches the shown table, so switching tabs does not light a wrong row.

The header comment for InsertHighScore needs the new contract. While I'm in ShowTable, I'll set the heading colours there too, not only in SelectTable. The existing test's table already lists the expected row per case, with -1 for a score of 99 that misses every row. The test should now compare the return value with c.Row, which pins down the exact position: 9 for a tie with the last row (the insert goes above ties) and 0 for a top score.